When the configured database server does not answer, opening the database can hang with no bound the caller controls. Callers should be able to say how long to wait for a server before giving up, with a short default. Connections made for background threads should honour the same limit. The program's current SQL dialect should be available without an open connection.

Today Database::open() takes no arguments. For a server it calls openServer(address), which gets its connection from addServerConnection(address, name). That connection carries "the same settings as the program's own", but nothing lets a caller pick how long to wait for the server. The header comment only mentions a missing, unreadable or non-database file. A server that cannot be reached is a real failure case and needs to be documented and bounded. I will add a timeoutSeconds parameter, defaulting to 3, to open(), and pass it through openServer into addServerConnection, which also gets the parameter with the same default. Existing callers compile unchanged. How the seconds become a driver connect option inside addServerConnection still needs checking.

At the same time, ServerBackup and ServerStatReader each keep their own connection wrapper, with its own atomic naming. I will move that into a shared OwnConnection. The header comment will then say OwnConnection makes and removes these connections. I also want a dialect() accessor, because callers now go through SqlDialect::of rather than static helpers. A test should check that open() on an unreachable server returns false within roughly the timeout and that lastError() names the server.